The MariaDB driver lets the application plug in its own wait for the server, and lets the user cancel that wait. To support this it carries a lot of extra state: a waiting flag per connection and per thread, a cancelled flag, a "host:port" server name, and a Portuguese label for every wait, such as "consulta" or "resultado". I want all of that gone. Every call should simply block until the server answers or its timeout expires, so the driver stays small and easy to follow.

Right now `MariaResult::reset` passes a label into `drv->run` for each step. The query gets "consulta", and storing a result or moving to the next one gets "resultado". `run` hands the label to `waitFor`, which stores it in `request.what`. `waitFor` then calls `m_waiter` if one is set, and otherwise calls `mariaBlockingWait`. If the waiter returns a negative value, it sets `m_cancelled` and gives up the socket. The label probably exists only so a custom waiter can say what it is waiting for.

Once `waitFor` always uses `mariaBlockingWait`, nothing reads the label. So `run` loses its third parameter, and every call site in this file drops it, along with the ones in open and close. The result code itself stays the same: the "Unable to execute query" and "Unable to store result" errors, the multi-result loop and `cleanup()`.

What goes away is user cancellation. A wait is then bounded only by the library's timeouts and by the overall connect deadline, whose `giveUp` path stays in place. `m_abandoned` also stays.

`Database::waiting` and `anyWaiting` go too. Any timers or background refreshes that checked them, and any caller of `setWaiter`, still need a look. So do `MariaWaiter` and the `what` field of the request struct.

Tests should pin down that multi-statement queries still return every result set, that the error texts are unchanged, and that a read timeout still ends a stalled query.